The unknown-driver and unknown-dialect errors in the aliases.ini parsing code are not laid out the way the project's formatter wants. Running the formatter would reflow them. They should match its output so later behavioural changes to this file don't carry unrelated layout churn.

In parseDriver and parseDialect, the final throw puts the QStringLiteral on the AppError line and hangs the .arg(alias, text) call on a continuation line. The formatter instead breaks right after the opening parenthesis of AppError and keeps the literal and its .arg together on one indented line. Another file in the same change gets the same kind of reflow in a stop(...) call beside its behavioural edits. So this looks like the formatter's preference applied, probably across the touched files, not a hand-picked style.

I am only moving line breaks. The message text, the placeholders and the order of arguments to .arg stay exactly as they are, so the thrown AppError reads the same as before. No new test is needed. Any existing check on these messages should still pass unchanged, and a clean formatter run over the file is the real confirmation.